When a correlation or covariance matrix contains a variable with zero variance, such as a constant column, the minimum average partial test fails with a compute error. The observed eigenvalues fail the same way. A constant variable is a realistic input, and the procedure can still factor such a matrix, so failing outright is unhelpful. The MAP test should leave such variables out and run on the rest. Averages that cannot exist with fewer variables should be reported as missing. Only a negative or non-numeric variance should still be an error.

Today minimum_average_partial takes the order p and hands corr straight to unit_diagonal. That call fails whenever a diagonal entry is not positive, so a single zero-variance variable turns the whole test into TKXFAC_ERR_COMPUTE. A zero variance is not really an error, though. The variable simply has no partial correlations with anything. The existing test even pins the failure, using a 2×2 matrix with a zero in the second diagonal. compute_evalstd has the matching check, `!(dii > 0)`, so the eigenvalue path rejects the same input.

My plan is to rename the parameter to nvar and allocate map2 and map4 at length nvar, filled with kNaN, before doing anything else. Then I collect the indices whose diagonal is exactly zero as dropped, and return TKXFAC_ERR_COMPUTE for a negative or non-finite diagonal. From the kept indices I build a packed submatrix and run the existing code on it with p equal to the number kept. Because the loops only fill entries up to p, the tail entries from p to nvar − 1 stay NaN without extra work. map_suggestion then runs over nvar entries, and since it skips missing values the choice is unaffected. If every variable is constant I return OK with all averages missing, and the suggestions stay 0. I prefer extracting a submatrix over scaling a zero row to zero inside the MAP loop, because a zero row would distort the averages by counting pairs that have no partial correlation.

For the eigenvalues I relax the check to `dii >= 0` and use a scale of 0 for a zero variance. The zero row stays and produces an eigenvalue of 0, matching the matrix the procedure factors. The header comment needs to describe the new behaviour. The tests should check a 3×3 matrix with a constant middle variable: map2[0] equals r², map4[1] equals 1, and map2[2] is NaN. A negative variance should still give the compute error.